The OS seam has no way to perform SMBus transfers on an i2c-dev descriptor. Code that needs to talk to I2C devices has to bypass the seam, and then tests and simulations cannot substitute it. The seam needs byte reads and byte, byte-data and word-data writes that fail the way libi2c does on a non-adapter descriptor.

The `slotio::os::Ops` table is how every backend, whether host, trace, simulator or the in-process test ops here, provides system calls. Today it has open/close, iopl and port in/out, but nothing for SMBus. I'm adding four function pointers to `Ops`, one each for the libi2c calls we need, and thin wrappers under `smbus`. Because `Ops` is built with designated initializers, any table that omits the new members leaves them null. So `InProcessOps` needs entries too, not just the host backend.

None of the in-process sim's descriptors is an I2C adapter yet. The faithful answer is what the kernel gives for an I2C_SMBUS request on any other descriptor: -1 with errno ENOTTY. I'd rather mirror that than return 0xFF or success, so callers see the real failure path. One helper sets errno, and the three write functions forward to it. A test should pin that each of the four calls returns -1 and sets errno to ENOTTY for any fd.